When a location offers only its "settled" children, deciding whether each child was written recently means walking every child folder a second time, after it has already been walked once to measure its size. On large cache folders this doubles the disk work. The wanted outcome: the settled check uses what the measuring walk already saw, while staying equally strict about unseen or unfinished parts.

Today dirs_size_checked returns, for each location, a pair of the total and its rows. For SettledChildren, keep_offered calls changed_since on every row's path, which walks the child again just for modification times. The measuring walk in walk_folders already visits everything under each child folder but the folders it skips, so its newest time is there to be used. I'll have dirs_size_checked return a small struct holding the size, the rows, and a map from row path to the newest mtime. That value is the entry's own mtime, raised to the walk's newest for folders. The declaration changes shape, and callers that destructure the pair need a third binding.

There are edge cases. A folder the walk skipped (holds_unmeasured) hides times it never saw, so that one still falls back to changed_since. If the walk was cancelled, or a row has no recorded time, it must count as recently written, so nothing unfinished passes as settled. Tests should pin down three things. A child with an old own mtime but a recent file deep inside is dropped. A child holding a skip-named folder is still checked. A cancelled context keeps nothing as settled.